Cleanup of GLib-allocated memory is inconsistent across the codebase. Some places use std::unique_ptr with a g_free deleter, and others call g_free, g_strfreev, g_key_file_free or g_object_unref by hand. We want one uniform, scope-based way of releasing GLib resources, so cleanup is harder to forget on early returns.

In readStringsTable, when decodeUtf8 fails, the bytes go through g_convert from UTF-16, and the result is held in a std::unique_ptr<gchar, decltype(&g_free)>. That works, but it is wordy, and it differs from the rest of the GLib code, which mixes that pattern with manual frees. GLib's g_autofree states the ownership directly on the raw gchar*. It frees at scope exit on every path, including the early std::nullopt return when the conversion yields null. So I'll use it here, and g_auto or g_autoptr elsewhere, instead of keeping unique_ptr wrappers.

Behavior stays the same. The null check on converted still guards the return, and the std::string is built from converted and written as before. Only the unique_ptr wrapper and its one .get() call go away. If this file no longer uses <memory> anywhere, its include can probably be dropped, but that still needs a check. A test should confirm that a UTF-16 strings table still parses and that invalid input still returns nullopt.